The glyph caches grow without limit. Every sized face keeps each character it has rendered for good. A page can ask for any of 65 536 characters in hundreds of sizes, and one 150 KB page (50 000 characters at 96 pixels) made the caches hold around 700 MB. The caches need a fixed memory budget. Text measured and drawn after they are emptied must come out exactly as it did before. Ordinary use, meaning the handheld's faces with Latin and Cyrillic, should stay well under the budget. Tests also need a way to read how many bytes the caches currently hold.

Today `glyphLoaded` looks the character up in the sized face's `glyphs` map. On a miss it inserts a new entry, points `direct[character]` at it when the character is below `directGlyphs`, renders the outline and copies the coverage bitmap in. Nothing is ever taken out, so every face and size a page touches keeps all its glyphs for the life of the `FontLibrary`.

I'll keep one running byte count on the library: `glyphBookkeeping` for each glyph's map node and fields, plus the coverage size. Before a new glyph is inserted, if the count is over `glyphCacheBudget`, I empty every face's glyphs and null its `direct` table. An LRU or per-face eviction would be finer, but it needs more bookkeeping. Emptying everything is simple and correct, because glyphs render deterministically from outlines. The faces themselves, with their direct tables, must stay in place. A `RunFace` looked up earlier for a run holds a pointer into them, and nulling the table, rather than freeing it, keeps that pointer usable. The cost of this is that a returned `Glyph*` now stays valid only until the next glyph is asked for, and the header comment has to say so. Callers that keep two glyph pointers at once probably need checking.

The check runs before insertion, so the count can end up over the budget by at most one glyph. The test should sweep many large sizes over Latin and Cyrillic and read `glyphCacheBytes()` after each size. It should assert the peak stays under the budget plus one 96×96 glyph and its bookkeeping, and exceeds half the budget. Finally it should check that a sample measures and draws identically after the flush.